Verifying a PDF with several signatures reads the file far more often than it needs to. The search for signatures makes one pass, a separate scan for object headers makes another, and every signature's byte ranges are hashed by a pass of its own. On large documents this adds up to many full reads of the same file. Verification should read a file a fixed, small number of times however many signatures it holds. It should also be able to find signatures from the objects the form already names, without a full scan. Results must match what the current per-signature work produces.

Today the extractor offers locateAll, which finds every signature dictionary in one forward pass over the file, and digestSignedContent, which hashes one location's ranges under one algorithm by reading them again. A verifier with N signatures pays one pass to locate, N passes to digest, and separately pays a pass to collect object headers and references. All of these walk the same bytes in order, so the cost is repeated work, not necessary work.

I'll let the locating pass feed an observer. FileSource already moves forward through the file in windows. When given an observer, it can hand over every byte once and in order. It reads only the gaps a window jumped past, and the tail when the search stops early. A new locateAll overload takes a pdf::ObjectVisits and runs the object header scanner from that stream. The private _locateAll gets an optional visits pointer so tests can still vary the block size. For digests, digestSignedContents takes a list of requests, each a location plus an algorithm. It reads the blocks once and gives each block to every request whose ranges cover it. Each request hashes on its own thread, with at most kParallelDigests at a time, so a larger group costs another pass. A request whose second range starts before the end of the first does not fit a single forward sweep, so it gets a pass of its own. Errors stay those of digestSignedContent. I'll also add locateAt, which reads signature dictionaries at known object offsets taken from the form. It skips objects that turn out not to be signatures and returns results in file order.

Caching on the caller's side seems better than asking verification to batch its calls. The verifier can build every digest the first time any is asked for, each under the algorithm its CMS names. A request for a different algorithm then falls back to digestSignedContent. That way the only change at call sites is swapping the hashing function.

Tests should sign a file three times with mixed SHA-256 and SHA-384, including a base with a multi-megabyte stream so that ranges cross many blocks. They should check that the single-pass headers and references equal a standalone scan, and that the batched digests equal the per-signature ones. Small block sizes should be tried too, so block borders land everywhere.